The Celerra client logs too loudly. Full request XML dumps go out at debug level 0, so they always show. A checkpoint that already exists, which is treated as success, is logged as an error. Logs should show real failures and keep routine detail behind higher verbosity levels.

Right now CelerraXMLCreateROChkPtReq::SerializeXML dumps the whole serialized request through CEL_DEBUG at level 0, so every checkpoint creation writes a multi-line XML blob into the normal log. CelerraXMLCreateRWChkPtResp::UnSerializeXML sees kRWChkPtExists and then clears the error and returns true, yet it reports this through CEL_ERROR. An operator reading the log sees an error for an outcome the code counts as success. The same pattern shows up in the NFS and CIFS message files, so I am applying one scheme across all of them.

The scheme: raw XML dumps move to level 6, summary lines such as "found N shares" go to level 2, and already-exists successes become CEL_WARN at level 2. They stay visible as warnings, but not as failures. I keep the message text and arguments unchanged so that existing log searches still match. The control flow stays exactly as it is: the error is still cleared and true is still returned. Tests only need to confirm that the already-exists path still returns success with the last error cleared. Log levels are probably not worth asserting.